TBhIo's Connect and Disconnect can run at the same time from different threads. Both only check the atomic connected flag and then go on, so two callers can both start connecting, or one can tear down while another is setting up. They should run one at a time.

Today Connect returns early if d->connected is already set, and otherwise goes on to set up the transport and presumably the threads. Disconnect returns early if the flag is clear, and otherwise calls d->StopThreads() and tears down. The flag is atomic, but testing it and then acting on it is not one step. Two concurrent Connect calls can both see false and both build state, and a Disconnect that overlaps a Connect in progress can stop threads that are only half started. I'll add a plain std::mutex to TState, used only for Connect and Disconnect, and take it with a lock_guard at the top of each, before the flag check. Reusing symbolMutex or counterMutex is tempting, but those guard data that the worker threads probably touch. Holding either one across StopThreads could deadlock against those threads, so a separate lock is cleaner.

The open question is whether anything reachable from Connect or Disconnect calls back into the other on the same thread. With a non-recursive mutex that would deadlock, so I need to check the call paths, including the destructor if it calls Disconnect. A test should start Connect and Disconnect from several threads at once and check that the object ends in a consistent connected state, with no duplicate threads.